The classifier presents photos in whatever order the folder listing returns them, which is arbitrary on a real disk and differs between filesystems. The user cannot predict which photo comes next. When several photos share a stem, such as IMG_1.JPG, IMG_1.HEIC and IMG_1.DNG, which one claims the shared sidecars also depends on that accident. Photos should be shown in file-name order, so IMG_1.HEIC comes before IMG_1.JPG and c.heic before c.jpg. The order, and with it the companion grouping, should be the same on every machine.

Today the walk through a folder follows listing order. The tests currently depend on the fake disk handing files back in the order they were loaded. In "ambiguous stem", IMG_1.JPG comes first, so it takes IMG_1.JPG.xmp. In "two RAW shots of one stem", IMG_1.NEF comes before IMG_1.DNG. In the companions test, c.jpg is visited before c.heic. None of that is guaranteed on a real filesystem. The ambiguous-stem rule says the first photo of a stem gets the companions, so a grouping tied to listing order is effectively random for the user. The fix is to sort the loaded photos by file name before building the shot groups and the queue. Then "first" means first by name.

I could instead try to make ownership of a shared stem independent of order, for example by a format preference. But the existing rule and its tests already assume "the first photo wins". A deterministic order fixes the real complaint without redefining that rule. It also gives the user a predictable sequence, which they want anyway.

The expectations have to follow the new order. In the ambiguous case, IMG_1.HEIC now sorts ahead of IMG_1.JPG, so it becomes the current photo. To keep the case meaningful, the sidecar should be IMG_1.HEIC.xmp, and it should still be the only one taken. In the two-RAW case, IMG_1.DNG sorts before IMG_1.NEF, so the sidecar becomes IMG_1.DNG.xmp. That keeps the bare IMG_1.xmp unclaimed by either shot. The skip sequence becomes b.jpg, c.heic, c.jpg. In another test, "beach.HEIC" would now sort after "b.JPG" because '.' precedes 'e'. That would silently shift which file gets classified first, so I rename it to a.HEIC and keep the rest of that test unchanged.

Some edge cases remain open. Names differ only in case, like img_1.NEF and IMG_1.nef, and there are odd bytes like "\xff". I still need to decide whether the comparison is plain byte order or case-folded, and whether other tests rely on the difference. The tests should pin down that the current photo and its companions follow name order regardless of load order. Ideally one case would load files in reverse to prove it.